After a FIFO flush, the server forgets which clients are waiting for replies, but the worker still answers the requests it already received. Those late answers, and any packet frames that follow them, then go to whichever client asked next, so one client receives another's reply and every later reply is shifted by one. The server should keep its record of which client each reply belongs to in step with the worker across a flush. Answers and frames owed for requests that were flushed should be dropped, not delivered to the wrong client.

Today sFlush clears `routing` and zeroes `expected`, and that is all it does. `aServer_OnWorkerMessage` takes the client for each command answer from the front of `routing`. The worker answers in request order, so any request already forwarded before the flush still produces an answer. That answer now matches the first identity pushed after the flush, which is the wrong client. Frames still owed under `expected` are also lost track of and will probably be misattributed the same way. The root cause is that the server keeps no count of requests that are at the worker but not yet answered.

I'll add `inFlight` for requests whose command answer has not come back. On flush, that count moves to `skipAnswers`, and the remaining `expected` moves to `skipFrames`. In the worker handler, a command arriving while `skipAnswers` is nonzero is discarded. If it is an incoming-packets command, the 16-bit count in `parts[1][1..2]` is added to `skipFrames`, so the frames it announces are discarded too. Otherwise a command decrements `inFlight`, and a plain frame is dropped while `skipFrames` is nonzero. I would rather count than tag each request with an id, because the worker's in-order answering already gives the pairing. Counting only needs the server to know how many answers are still due.

To keep `inFlight` and `routing` in step, I'll put the forward and the push into one `aServer_ForwardRequest` that records the identity only when the forward succeeds. This replaces the push-then-pop-on-failure pattern. The pool path currently pushes the identity once before forwarding every chunk, and ignores forward failures. It should send the last chunk through `aServer_ForwardRequest` and the earlier chunks through plain `aServer_Forward`, so one entry still answers the whole block. A test should forward a request, flush, have the worker answer, and then check that a new client's request gets the next answer. A second case should do the same with an incoming-packets answer and its frames.